The line parser tests, like several other test files for the card library, spell result codes and event codes as bare numbers. They expect an answer to complete with 1 or -2, and they treat events 24 and 25 specially for caller text. A reader has to already know that 1 means OK and -2 means a card error. If the library's codes ever change, the tests quietly check the wrong thing. The tests, and the log lines they compare, should state results and events in the library's own terms, so the expectations read as intent and follow the public header.

Right now the Recorder in these parser tests logs each answer as "answer " plus std::to_string(result), so every expected log line carries a literal 1 or -2. OnEvent attaches the caller text only when the code is 24 or 25. The table cases and standalone tests all hard-code those numbers, and so does the MessageText test that asserts ParseReceivedMessage returns 1. The parser header's own comment describes results as "result 1" and "result -2" too. Nothing is wrong in behaviour. The problem is that the numbers are magic and duplicate what the public header already names.

The root cause is that the tests never include the header that defines the codes. They repeat its values by hand. So I'll include k2760.h and compare against K2760_OK, K2760_CARD_ERROR, K2760_EV_RINGING and K2760_EV_CALL_WAITING instead of literals.

For the logged strings I could just concatenate std::to_string(K2760_OK) into each expectation. That keeps the numbers in the output and makes every expectation noisy. I prefer a small ResultName helper that maps K2760_OK to "OK" and K2760_CARD_ERROR to "CARD_ERROR" and falls back to the number for anything else. The fallback matters: if the parser ever reports an unexpected code, the log still shows what it was instead of hiding it behind a wrong name. With that, expectations read "answer OK ..." and "answer CARD_ERROR ...". Every answer case in the tables needs that rewrite, and so do the dropped-answer tests and the long-answer test that builds its expectation by hand.

Event codes are different. The logged "event 24 0 '555'" strings stay numeric, because naming every event code would need a helper covering the whole event set. That is beyond this task. Only the branch that decides when to append caller text uses the named constants, since that is logic rather than output. It is a bit inconsistent to name 24 in the condition and keep it numeric in the expected text. I'll accept that for now.

Other files move together. The received-message parse tests compare against K2760_OK. The identity tests replace 1, -2 and -6 with K2760_OK, K2760_CARD_ERROR and K2760_BAD_ARGUMENT, and their local Ok and kError helpers probably move to shared testing code along with a TransactionResultFor helper. The parser header's comment should speak of K2760_OK and K2760_CARD_ERROR. It also gains a kMaxCallerBytes constant of 20 for caller text, which these tests don't use yet. Cases whose result is a length, such as "GMR length" returning 22 or "MIN cut" returning 19, must stay numeric, because those numbers are counts rather than codes.

The tests pin down the same behaviour as before, only in words. An OK line, an echoed command, a search end and a full message read all complete with OK. ERROR lines, ERROR: n and an unlabelled NO! complete with CARD_ERROR. The byte offsets in the expectations are untouched, since only the result's spelling changes. Any failure now prints a readable name, or the raw number if the code is unexpected.